Every time the app asks the LLM configuration store for its settings (whether it is configured, the current draft, a vendor's profile), the store goes back to the keyring. These reads happen often across the app, so the keyring is asked far more than the data changes, and each lookup can be slow. The keyring should be asked once per change. Later reads should reuse the answer until a save or removal through the store makes it stale. A lookup the keyring could not answer should not be remembered; the next read should ask again.

Right now the store treats the keyring as its only source of truth. `isConfigured`, `currentDraft` and `loadProfile` each fetch the stored profile item again, parse it and trim it. That is why the existing test for unreadable profiles can overwrite "profile.openai" with `putItem` between cases and expect the same `store` instance to see each new value. It is also why nothing in the tests counts lookups: every read costs one, and that has been taken as normal.

The cost comes from how often the settings are read, not from how often they change. The menu bar, the settings panel and the startup path all ask whether the app is configured or what the draft holds, and they do it repeatedly. A user only changes these settings by saving through the store. So a lookup's answer can be remembered and reused, and only the store's own writes need to make it stale.

I will invalidate on the store's own saves and removals rather than use a timeout or watch the keyring for outside changes. The store is the only writer inside the app, so its writes are the only moments the remembered value can go wrong. A write made outside the app is picked up on the next launch, because a new store starts with nothing remembered. That is a deliberate trade-off, and the unreadable-profile test has to reflect it. Each case should build a fresh store from `secrets`, `defaults` and `center`, as a later launch would, instead of reusing `store` after writing behind its back.

There are three edge cases. A removal is a save with an empty key, and afterwards `isConfigured` must report false, not a stale true. A save must make the next read go back to the keyring exactly once, not on every read. When the keyring fails, for example with an unavailable error, the read reports the store as not configured, but nothing of that failure may be remembered. Otherwise one transient error would stick until the next save.

The change announcement's name also changes. The store will post "configurationChanged" where it used to post "llmConfigDidChange", so the expectations in the save-and-apply test and the thinking-switch test move to the new name. The announced `LLMProviderConfig` carried with it stays as it is. The menu bar view model probably loses `configureFromStoredSettings` as part of related restructuring, with a workspace session taking over configuring from stored settings at startup. Anything still listening for the old name needs a look.

The new test should measure lookups directly through `secrets.lookupCount()`. After a first `isConfigured`, three `currentDraft` reads must add no lookups. After `saveAndApply` with "sk-2", two reads must add exactly one. After saving an empty key, `isConfigured` must be false. After saving "sk-3" and switching the fake to `failEveryCall` with an unavailable error, `isConfigured` must be false. Once failures are cleared, the next `currentDraft` must return "sk-3" and cost exactly one more lookup, which shows the failed result was not kept.